The C++ sources do not share one layout. Some files open function bodies on the same line as the signature and others on the next line. Trailing comments have one space before them in some places and two in others. Long expressions wrap at different widths, so some are broken up and some are not. I want the whole project in a single consistent style with no change in behaviour, so that future reviews only show real edits.

In this file every function opens its brace on the signature line: `elapsedMilliseconds`, `computeFigures`, `formatFigure` and `formatResultsText`. The string concatenation in `formatResultsText` is wrapped at a fairly narrow width. The main-window tests already put function braces on their own line. However, they use a single space before trailing `//` comments and close their namespace with `} // namespace`. The figures code and the quote-file code open function braces on the signature line. So each file follows its own habit, and there is no single style for them to conform to.

I'm settling on one set of rules and applying them everywhere. Function bodies open on a new line. Braces for `if`, `for` and `do` stay on the same line. Trailing comments get two spaces. The wrap width is wide enough that signatures like `computeFigures(int64_t, int64_t, std::size_t)`, the `memchr` call in the quote reader and the ternary in `loseDeviceAtNextEndDraw` each fit on one line. Applying these rules by hand to a few files would drift again, so I'm reformatting every source and test file in one pass and changing no tokens.

The risk is in string literals. The captions in `formatResultsText` depend on exact runs of spaces to line up. Rewrapping the `+` chain must move only line breaks between operands and leave the literals untouched. `resultsTextLinesUpTheCaptions` already checks the full text, and the other figure tests check values and formatting. All of them should pass unchanged, which shows nothing behavioural moved. No new test is needed.